The command-line tool cannot stop a run cleanly, and it reports a run where some pictures failed the same way as a clean one. If I press Ctrl-C or send SIGTERM during a long collect or save, the run should stop, print a short note, and exit with status 130. A run that finishes with some failed pictures should exit with 3, not 0. Scripts also need a machine-readable summary, so the collect and save commands should accept --json. The help text should list the new exit codes. Scripts need all of this to tell the outcomes apart.

Right now runGuarded just calls the command body and turns KorvaneError or std::exception into an error text. The help lists only three exit statuses: 0 done, 1 an error ended the run, 2 bad arguments. Nothing installs a handler for SIGINT or SIGTERM, so an interrupt kills the process mid-transfer, with no message and no status a caller can rely on. The commands also return done even when some pictures failed.

I want one place that arms the stop signals for every command, and runGuarded is that place, so I call installStopSignals() at its start. The signal handler only sets a flag. Long loops check it through stopSignalled(), and the terminal surface's stopRequested() reads the same flag. When a loop notices the stop, it throws RunStopped. I catch that in runGuarded before KorvaneError, print its text to stderr and return ExitStopped. I put it first so it never falls into the generic status-1 path, in case RunStopped derives from KorvaneError or std::exception; I'd have to confirm that in Errors.h or StopSignals.h. I could check the flag after body() returns, but an exception lets deep loops such as the scroll loop unwind at once.

The partial-failure status comes from each command looking at RunOutcome failures and returning ExitSomeFailed, so runGuarded needs nothing for it. In this file I add a --json option to the collect and save specs and update the help text for 3 and 130. The Transfer.h include is probably needed for the JSON summary or the outcome types. Tests should check that a raised SIGINT during a run yields 130 and the stop text on stderr. They should also check that a run with one failed picture exits 3, that --json parses for collect and save, and that the help mentions both new codes.